After a run on a CSV route, the closing notes are scattered and not collected in one place. Some should appear together: the route's own findings, a train ahead that was added or given a speed, the notes shared with RW routes, and kept expressions. The RW side should get the same. One entry point per format would keep the two consistent.

This header declares write_csv_route_notes, which takes the route name, the copy's findings and which commands were written last. It also declares the note on expressions left as they are. Nothing here gathers every note for a CSV run from the run itself. I want a write_csv_notes that takes a run_summary, a struct defined in run_notes.h, plus the findings and written_last. That way the caller makes one call, and the RW side gets a matching write_rw_notes. Both will call write_shared_notes so the common notes stay identical. I include run_notes.h here rather than forward-declaring run_summary, since the implementation needs quoted_name and takes_effect from there anyway.

The edge case is a scripted PreTrain route. There written_last should be treated as all true, so no key is reported missing. The route notes should also be skipped entirely when the plan does not take effect. A test should pin that down, along with the add and add_speed lines naming random.csv, and the order in which shared and left notes come after those.